The report generator and the preview cannot produce a report from the saved data file by itself. Callers must also pass live values from the open form, such as the plan category. The category that picks the template and decides whether the closing section is carried over therefore comes from outside "Data.xml", and the same data can give different reports depending on the caller. We want generating and previewing to depend only on the saved report, with the plan category read from it as a code resolved through the code table. Tests and benchmarks should cover this.

Right now the preview tests call report::fillReport(baseName(), fx::liveValues(category)) and report::Report2Word(baseName(), fx::liveValues(kOrdinary)). The generator side opens a store::XmlDocument and passes it, together with a LivePageValues, to bookmarkMap. fillTemplate takes the plan category from live.planCategory both to choose between the ordinary and innovation-fund templates and to decide whether the backup's closing section qualifies. The saved file and the live values can therefore disagree, and the tests only agree with production because the fixture feeds both sides.

The fix is to make the entry points take only the base name. The report is read through store::ReportReader::readFile into a store::Report, and the category comes from planCategory(data). I could keep the live parameter and just check it against the file, but that keeps two sources of truth. Reading everything from the file is what "regenerate from saved data" should mean. readData still checks that the document element is "Data" and still reports "打开XML文件错误" otherwise. It now goes through data.document(), so that check keeps working on the wrapped document.

The category is stored as a code, and turning it into a name probably needs the code table. So every test setup has to write "init.ini" from fx::codeTableFile() before "Data.xml". Otherwise the lookup would fail and the ordinary template would probably be chosen silently. The fixture needs a fullReportFile(13, category) overload that writes the chosen category's code into the data. It also needs to export kOrdinary and kFund, so the test files stop hard-coding the Chinese names and cannot drift from the fixture. The filled(category) helper in the preview test rewrites Data.xml with that category before filling. Without that, the per-category loop would exercise the same template twice.

In the field-order test I used to load a store::XmlDocument once, outside the loop. Now each iteration reads the Report after filled() has rewritten the file. The expected values then come from the same category's data as the document under test. I have to be careful that the read happens after the rewrite, not before.

Elsewhere, the generator tests get the same init.ini setup and a generate(category) helper that writes the category into Data.xml. The benchmark's program folder writes init.ini too. BM_BookmarkMap builds a Report from bytes via a small helper and calls folder() first so the code table is present. It checks for loaded data through the jfzc table's rows, because there is no load flag to test now. I also add a long-list benchmark so that bookmarkMap's row lookups stay cheap as the expenditure and patent lists grow. The other callers of Report2Word and fillReport still need a look so they stop building LivePageValues.

The tests should pin down that the in-memory fill matches what the generator writes to disk. The fill should also touch no file, and the closing section ("同意结项。") should still be carried. Filling should stop with the same outcomes and message prefixes as generating. With the category coming only from Data.xml, the ordinary and fund cases must pick their respective templates, and JHLB1 must show the resolved category name rather than the raw code.